The server and the transport code each start and shut down the network library with their own copy of the same once-only logic. Both paths would register their own cleanup at exit. There should be one shared way to start the library that every ENet user goes through, so it is initialised exactly once for the whole process.

Right now `startEnet` sits in the anonymous namespace of the transport file. It calls `enet_initialize` under a `std::call_once`, registers `enet_deinitialize` with `atexit`, and on failure writes "the network library could not be started" into `error`. `UdpServer::open` has a verbatim copy with its own static `once_flag` and `ready` flag. Because the flags are separate, if both paths run, `enet_initialize` runs twice and `enet_deinitialize` is probably registered twice. That only works because starting and ending ENet twice happens to be harmless.

I'll make the function external by moving it out of the anonymous namespace and declaring it in the `EnetTransport` header, next to `parsePort`, with a comment that every ENet user calls it. `UdpServer::open` then calls `net::startEnet(error)` and returns nullptr on failure. It drops its copy and the `<mutex>` include, and includes the header. The error text stays the same. I'd rather share the function than have the server depend on the transport type, since the server uses raw ENet hosts. It's also worth checking for any other direct `enet_initialize` callers. A test should confirm that repeated calls return true and leave `error` empty.